The fake agency's certificate actions (payment records, per-year records, rights, vouchers) build their own private list of a unit's contributors instead of using the staff roster the other actions share. The two can drift apart, so a person who exists for one action may be missing or different for another. ID lookups here also compare against the roster ID case-sensitively. Wage bases come back as bare integers rather than money amounts, and contribution amounts are computed in a local cents scheme. The certificate actions should serve the same staff, matched and formatted the same way as everywhere else.

Right now this file has its own roster: `Contributors(unit)` generates a fixed number of people from a unit number, with ID numbers, names, personal numbers, a wage base and a `WithAddress` flag that is false only for the last one. `Matching` and `Person` both walk that list. Elsewhere in the agency there is a shared roster, `UnitContributors`, documented as the unit's staff shared by every action that looks up or checks a person, with IDs matched in any letter case and no staff for no unit. Keeping a second generator here means the certificate actions and the other actions can disagree about who works for a unit. That is the root of the problem, so I am deleting the local generator and reading from `UnitContributors` instead of trying to keep two generators in step.

To get the unit from the form I add `UnitOf`, which takes `UNIT_NO` or falls back to `AAB001` and trims it. The old generator trimmed inside itself and returned nothing for a blank unit. The shared roster's contract says no unit gives no staff, so a blank unit should still produce empty replies. `Matching` loses its `idField` and `personalField` parameters. Every caller passed `"IDD"` and an empty personal field, so the personal filter never ran. It now checks `IDD` through `IdInList` and keeps the optional `NAME` filter. In `Person` I uppercase the roster's ID as well as the requested one, so a lowercase check character matches either way.

The `WithAddress` flag does not exist on the shared contributor. I keep the behaviour, with the last contributor having a blank household address (two spaces), by comparing the contributor's personal number to the roster's last entry in a small `HouseholdAddress` helper. The voucher action passes it the unit's full roster. Personal numbers should be unique within a unit, so comparing on them is enough. Other addresses keep the same street text with the personal number's last two characters.

For amounts, the local `Money(long cents)` and integer percent rates go away in favour of the shared `Money`. Rates become fractions (0.16 and 0.08 for pension, 0.01 and 0 for the other two), and amounts and totals are doubles. Wage bases in `AAB121` and `AAB122_GS` and `AAB122_SY` are now formatted through `Money` instead of `std::to_string`, so they read as money amounts like the rest of the agency. One thing I still need to check is how the shared `Money` rounds. A product like base times 0.16 may land a hair under the exact cent, and the totals sum many such values, so the formatting has to round rather than truncate. The page size also moves from the local constant to the shared `kContributionsPerPage`.

`IdTemplateWorkbook` takes its first two IDs from the shared roster for the unit 100200300. That unit probably needs at least two staff there, which is worth confirming.

Tests should cover several things. A person found through the certificate actions must match the one the other roster-based actions return. An ID with a lowercase check character must still find the voucher person. The last contributor's voucher must carry the blank address and any other contributor the street address. Payment rows and `YLJF_TOTAL` must show exact two-decimal amounts, and `AAB121` must be a money-formatted base. A blank unit must give empty lists. The page size must follow the shared constant.